The history charts in the graphs window (pressure, temperature and energy against time) misbehave on long or hot runs. Once times pass a million or pressures pass 25 000, the axis labels switch to exponent notation such as "2.5e+04", which a class cannot read. Each stacked chart also lays out its own plot area around its own value labels, so the three time axes and the dashed change marks drift apart from chart to chart. Labels should always be written out in full with only as many decimals as the tick step needs, and charts of the same width should put their time axes in the same place.

Right now the time axis label format is fixed at "%.6g". Once a time reaches a million, six significant digits are no longer enough and %g moves to an exponent. The value axis never gets a format set, so it probably falls back to the QValueAxis default, and the test case with pressures past 25 000 is meant to check that it also reads in full. Qt Charts also works out the plot area itself from the width of the value labels. A chart with labels like "26000" has a narrower plot than one with "3", so identical times land at different x positions in the three stacked charts. The dashed marks drawn in drawForeground then stop lining up.

For the format, I'll add a helper in the chart style code that takes a tick step and returns "%.Nf". N is the smallest count of decimals, capped at 6, for which the scaled step is within a relative 1e-6 of an integer. Because every tick is a multiple of the step, every tick label then comes out exact and without an exponent. I call it wherever the ticks change. On the time axis that is the computed interval, or 5 in the empty case. On the value axis the ticks are 0, half and the top, so the step is ceiling/2 (0.5 in the empty case). For that reason I keep the axisCeil result in a local and pass it to both the range and the format. A step that is not positive or not finite gives "%.0f".

For alignment I could try to make the labels all the same width by padding them, but Qt still measures the rendered text, so that is fragile. It is more direct to override resizeEvent and call setPlotArea with margins that depend only on the fonts and the view's size. The left margin has room for six digits of the small chart font, the top has room for the title plus half a label height, the bottom has room for one line of time labels, and the right has room for half of a four-digit label. Once a plot area is set explicitly, Qt stops recomputing it, so charts of the same width share x positions. I skip setting it when the area would be 10 pixels or less in either direction, which guards against tiny or not-yet-laid-out views.

The header needs the resizeEvent override and the private placePlotArea, and the class comment should record both guarantees. The test should feed readings with ticks near ten million and pressures around 25 000, resize the window to a fixed width, check that no label text in the three charts contains an exponent, and check that their plot areas share the same left and right edges.